Setting a large photo as the desktop wallpaper needs far too much memory. Today the picture is decoded whole into memory, and then the whole bitmap file is built in memory before it is written out. A big photo therefore exists in several full copies at once. The wallpaper should be produced with memory use that does not grow with the size of the picture. A failed or damaged picture must still leave the old wallpaper file untouched, and the desktop must not be pointed at a half-written file.

Today the platform interface offers two calls for this. LoadPicture decodes a file whole into an Image, and ReplaceFile takes the complete file as a byte vector, writes it beside the target and renames it over. ApplyWallpaper runs EncodeBmp over the whole image and hands the bytes to ReplaceFile. So the decoded pixels and the encoded bitmap are both held in full at the same moment. For a picture near the size limit that is a lot of memory.

I want both ends to work in bands of rows. On the reading side, a PictureReader hands rows out in rising order, so WIC can decode each band only when it is asked for. On the writing side, a FileWriter takes pieces at given offsets and replaces the target only at Commit. If Commit fails, or the writer is dropped before Commit, the old file stays as it was. That keeps the present promise of ReplaceFile.

I am adding these as virtual calls with default bodies rather than pure ones. By default OpenPicture goes through LoadPicture and wraps the result with ReaderOver, and BeginReplaceFile gathers the pieces in memory and calls ReplaceFile at commit. That way test platforms and any other implementations keep working unchanged, and only the Win32 platform overrides both.

ReaderOver has to return null for an empty image, or one whose pixel count does not equal width times height. ReadRows must return false for ranges outside the picture and for a damaged file. Writes at an offset must be allowed in any order.

Tests should cover several things:
- the in-memory default writer gives exactly the bytes EncodeBmp used to give;
- nothing is replaced when the writer is dropped without Commit;
- a reader fed bands rebuilds the picture row for row.